The category editor catches every std::exception around its record reads and writes, then reports each one through the file-error box. It should report only genuine file errors that way, so the box always names the file and gives the system's message in the user's language. Other failures should not be dressed up as file errors. This should match the user, auction and config editors.

Right now frmCategory wraps fillList, selectEntry, addNew and saveEdit in try blocks that catch const std::exception& and pass the result to ShowFileError. ShowFileError takes a FileError, which builds the window text from the file's name, decoded as the file system spells it, plus the system's words. Catching the base class is too broad. A logic or allocation failure would be caught and shown as a file error, and it would probably not even convert to the argument type the helper expects. I am narrowing each catch to const FileError&. The other editors and the page-building ReportFailures are getting the same narrowing, so the whole admin shell reports file trouble one way.

The WorkingCopy header is moving into shell, and FileError is moving into platform, so I also need to update the WorkingCopy include here. The flow after the error stays the same. In saveEdit and addNew the handler still returns early, so the operator's typed text stays in the boxes. fillList still goes on to FillList with whatever entries it gathered before the failure.

A test should force a file error, for example an unreadable category file, through the test message handler. It should check that the box is titled "File Error" and names the file. It should also check that after a failed save the boxes keep the operator's text.